The simulated board only prints the boot banner and the demo-mode notice. When it simulates a succession of boards with swaps and faults, it needs to print the boot text of the installed firmware. That text should show the board's serial number and what its flash holds, and end with either a healthy self-test line or a panic line. This lets a host or operator tell one board from the next and see whether the flashed firmware came up.

The console-text helpers I have are BannerText, which builds the bootloader banner from the crystal and last-update strings, and DemoText, which returns a fixed "PC demo mode started" line. Neither says anything about the firmware that runs after an update. Now that the simulator drives several boards in turn, with serials starting from a given number and faults on chosen boards, each board needs to print what its flashed firmware says when it starts. I add a function next to those that takes the serial, a description of the flash contents and a health flag, and returns the lines in order: a leading blank line, a start line, the serial, the flash, then either "Self test: firmware OK" or the flash checksum panic.

I return a vector of lines rather than one string so the caller can probably pace them out one at a time like the other console output. Every line ends in CRLF, matching the existing text. The caller still needs to compute the health flag, for example false after a skipped-sections fault. A test should fix the exact line order and both final lines.